Deduplicating a list (the operation that returns list(set(list(x)))) copies the whole input whenever it holds even one element that is not a plain int, str, float, bool, bytes or None. It also walks the list twice when every element is plain: once to check and once to build the set. Large lists that are mostly plain values with a few other objects pay for a full copy they hardly need. The result must stay exactly what set() of an up-front copy gives, with the same elements in the same order, even when hashing an element runs Python code that changes the list.

Right now `list_set_body` takes one of two paths. It calls `holds_only_plain_values` to scan an exact list. If every element's type is exactly int, str, float, bool or bytes, or the element is None, it builds the set straight from the list. In every other case it calls `list_of` and builds the set from the copy. The copy exists because hashing or comparing an arbitrary object can run Python code, and that code could change the list while `set_of` iterates over it. But the decision is all or nothing. A single odd element forces a copy of everything, and the all-plain case costs a scan before the set is built.

The guarantee really only matters from the first element whose hashing could run code. Before that point nothing can touch the list. A copy taken there is therefore equal to one taken at the start. So I add elements from the list itself for as long as they pass a per-element `plain_value` check. At the first one that fails I take the copy with `list_of` and continue from that same index in the copy. The set then receives the same elements in the same order, one add each, so it comes out the same and so does the final `list_of(distinct)`. The earlier adds only compared plain values against plain values, so no code ran during them. I keep a reference to each item from the copy during its add, as extra caution. A non-exact list keeps the old path: copy it, then build the set from the copy.

Edge cases to cover. An empty list returns the empty set without any copy. If the very first element is not plain, the copy is taken at index 0, exactly as before. A list that is plain all the way through is never copied and is read once. A failing `PySet_Add`, for example on an unhashable element, must return an empty Ref with the error still set. The type checks stay exact, so subclasses of int or str count as not plain and trigger the copy.

Tests should compare the output against list(set(list(x))) for several inputs: all plain values, empty, a non-plain element at the start, and one in the middle. The key case is a list with plain values followed by an object whose `__hash__` appends to or clears the list. The result must match a copy made up front. Tests should also cover a list subclass, a non-list iterable, and an unhashable element raising TypeError.